When the node table is committed again after members, supports or loads have already been committed, the picture is cleared and only the node numbers come back. The members, supports and loads are still in the model, but they disappear from the drawing until their own tables are committed again. The student then sees a picture that does not match the structure being edited. After nodes are recommitted, the picture should show every layer that is still committed, drawn on the nodes where they now sit, in the same order and style as a fresh drawing would use.

When CommitTable handles kNodeTable today, it replaces the node rows, resets member geometry, clears results, fits the model to the picture, and then calls only DrawNodeNumbers. Drawing the node numbers clears the picture. The test expects the first canvas op to be Cls, which shows that the node layer starts from a blank picture. So anything drawn before the commit is lost. The members, supports and loads are never drawn again, even though the model still holds them.

The drawing of each layer is spread across several places. Each branch of CommitTable calls its own Draw functions directly. DrawLayersBelow has a chain of kind >= comparisons that draws nodes, members and supports for the layers under the table being replaced. The load layer is three separate calls: concentrated loads, distributed loads and couples. If I only patch the node branch with a fourth copy of these calls, that branch can drift from the others. I would rather have one function that draws the layer for a given table kind, DrawTableLayer, and call it from all three places. The element, support and load branches then call it for their own kind. DrawLayersBelow becomes a loop from kNodeTable up to, but not including, the kind. The node branch loops from kNodeTable through kLoadTable.

In the node branch I draw a layer only when CommittedRows(model, k) is non-empty, except for the node layer, which is always drawn. This avoids drawing empty layers. It also means a structure with nodes only looks exactly as it does now. The loop relies on the kind constants being consecutive integers in the order node, element, support, load, just as DrawLayersBelow's comparisons already assumed.

The support branch calls canvas.SetDrawWidth(1) before drawing supports. The node branch's loop does not do that. The new test expects the output to match plain DrawSupports, so I won't add a width change there. Whether supports then look the same in both paths still needs a check. The element geometry is recomputed with SetMemberGeometry before drawing, so members and distributed loads follow the moved nodes. A load or support that names a node which no longer exists is a concern. The other file describes a later check that refuses such rows, but DrawSupports and the load drawers may still be asked to draw them here. That is worth a look, though it is not new to this change in spirit.

The test should commit nodes and an element, then supports and loads (one concentrated and one distributed), then recommit the node table with a node added. It should then compare the recorded canvas ops against a canvas drawn explicitly with the node numbers, members, supports and the three load drawers in that order. The existing node-table test uses a fresh model for its canvas check, so it still sees only the two node prints with no other layers.